The trace-file API exposes a helper that only predicts where a new trace would be written. It repeats the path logic of opening a trace and could drift from it. It should go, leaving opening a trace as the one source of truth for its location.

Today plannedTracePath returns the override path if one is set. Otherwise it joins platformBasePath with TraceSubdirectory and traceFileName, and returns empty when there is no base. platformBasePath has two branches: on Windows it takes LOCALAPPDATA, falling back to the temp directory; elsewhere it calls traceBaseDirectory. So the non-Windows rule lives in two places, and a test has to keep the prediction matching what openTraceFile really does. Keeping the prediction in sync is possible, but it is a second copy of the logic for no real gain. Its callers probably number only the tests, though I still need to search the project to be sure.

Once it is gone, the non-Windows branch of platformBasePath has no caller. I will put the whole function under Q_OS_WIN to avoid an unused-function warning. I must also drop the declaration from the header. In the tests, I remove the planned-path comparison from overrideTouchesNothing and the "never the temp directory" block from baseDirectory. What stays still pins down the behaviour: the base-path anchor and below checks, no default directory being created under an override, and opening creating exactly the override file.